Session wires the game's keyboard and focus handling straight to the playfield widget inside Form1. To do that it has to know the widget's own class and include its header. Session should only need to talk to Form1. If the form's internal widget is renamed or replaced, Session should not have to change. Key presses, key releases (including the X11 auto-repeat case) and losing keyboard focus must behave exactly as they do today.

Today Session's constructor connects to form1.Picture1 directly, using PlayfieldView::KeyDown, KeyUp and FocusLost. The KeyDown handler feeds keys.Pressed and the native scan code to keyboard.Picture1_KeyDown and then calls SetTurnFlags. The KeyUp handler first skips auto-repeat releases and then does the same through keyboard.Picture1_KeyUp. FocusLost calls LetGoOfEveryKey. That coupling is the only reason this file includes PlayfieldView.h. Every other hookup here except the Timer1 timeout already goes through form-level signals such as Form1::Unloaded and Form2::StartChosen, so giving Form1 its own Picture1_KeyDown, Picture1_KeyUp and Picture1_FocusLost signals fits the existing pattern. Exposing an accessor for the widget would not fix anything, because Session would still need PlayfieldView's type.

Form1 declares the three signals, forward-declares QKeyEvent in its header and connects the PlayfieldView signals to its own signals right after it creates Picture1, so they are forwarded before anything can fire. Session then connects to &form1, removes the PlayfieldView include and leaves the lambdas' bodies unchanged. Signal-to-signal forwarding is direct and synchronous, so the QKeyEvent pointer stays valid inside the handlers and isAutoRepeat can still be read. A test should send a key press, an auto-repeat release, a real release and a focus-out to Picture1. It should then check that the keyboard state and turn flags update exactly as before, that the auto-repeat release is ignored and that focus loss releases every key.